The image code and its neighbours (the DDS reader, the screenshot helpers and the image tests) are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Case labels, loops and small free functions are crammed onto single lines in some places and spread out in others. That makes the code harder to read and review, and an automatic formatter would keep rewriting it. I want these files brought in line with the project's formatting rules, so that a formatter run leaves them untouched. Behaviour must not change at all.

The image helpers work; the problem is only how they look. In imageLevelSize, each case label carries its return on the same line. The switch in saveImageFile puts the stbi writer call and the break onto one line per format. imageFileExtension is a column of one-line case returns. Several lines also run too long: the argument check at the top of saveImageFile, and the memcpy in decompressImage, whose closing size argument hangs alone on a continuation line. The same habits appear in the DDS reader, the screenshot helpers and the tests, so these files are probably all being moved to one set of formatter rules together.

The cause is that these lines were written by hand, or under looser settings, and don't match the layout the formatter produces now. I can tell which rules are in force from what stays untouched. Short single-statement ifs such as "if (folder.empty() || !rgba) return {};" keep their one-line form. Member functions defined inside a struct, such as ~LogCapture, stay inline. But free functions like read32, append, pixel and rgba get a body on its own line. Single-statement loop bodies go on their own line, and so does each case label's statement. Over-long expressions wrap at an operator, with the continuation lined up under the opening parenthesis or expression.

I could hand-tune only the worst lines, or add formatter-off markers around the compact switches to keep them tidy. Both fight the tool and would drift again at the next run. Letting the formatter decide everything is the only choice that stays stable. It also keeps future changes to these files free of unrelated reflow noise. The cost is that the switches get longer vertically, which I accept.

The risk in a reformat is changing meaning by accident, so a few spots need a careful look. The memcpy in decompressImage must keep the same destination index, source pointer and byte count of 4. Only the break point moves. The argument check in saveImageFile is wrapped after an ||. Its clauses must stay in the same order and stay joined by ||: the rgba null check, zero width or height, the 65535 limits and the rowPitch comparison. In saveImageFile every case still ends in a break, and the default branch still logs the error and returns false. Nothing may fall through where it didn't before. In the DDS reader the DXGI cases are split across lines, so each pair of labels must keep both its format and its fourCC assignment before the break. In the test table, the initialisers for each case must keep their order when they go one per line.

Nothing else in the code needs to change, since no signature, name or value moves. The other affected files, the DDS reader, the screenshot code and the test file, get the same treatment. It is probably worth checking whether any remaining source files still differ from formatter output, so the whole tree converges at once.

For testing there is no new behaviour to pin down. The existing suite is the check. The DXT block decoding tests, the DDS mip-chain and uncompressed-layout cases, and the screenshot file-name and save paths should all pass unchanged. The one extra thing I want to confirm is that running the formatter over these files now produces no further edits.